The backup can be written to a place that gives no protection. If the chosen backup drive resolves to a folder inside the data folder, the backup sits beside the data it is meant to save. That includes a drive reached through a link into the data folder. A disk failure or a wiped data folder then takes the backup with it. A backup drive letter that is not mapped to any folder on this computer is also not caught clearly. Before a backup runs, the program should refuse such a target and give the user a plain message saying why and what to change in Preferences.

Today this file only turns a drive or path into a folder. DriveFolder maps a drive or path, and VolumeFolder looks up a named volume's root or falls back to DriveFolder. Nothing checks where that folder ends up. I want a single function that callers can run before starting a backup. Given the drive-and-path text and the list of data folders, it returns an empty string when the target is fine, and otherwise a sentence to show the user. It can also hand back the resolved folder through an optional out-parameter, so a caller can log or display it.

Two cases need refusing. The first is a drive name that no volume or mounter entry maps. lm::isDriveName checks the first two characters, then I look at lm::mounter().folderOf and lm::volumeList(), matching the volume name with or without a trailing slash and ignoring case. The second is a target inside a data folder. A plain prefix test is not enough. Links have to be resolved, or a drive mapped through a symlink into the data folder would slip past. The backup folder may not exist yet, so canonicalFilePath alone would return empty. Instead I walk up to the nearest existing ancestor, canonicalise it, and append the missing tail again. The containment test accepts equality, and otherwise requires the outer path plus a slash. Without that slash, /data2 would count as inside /data. The root "/" already ends in a slash and must not get a second one.

Blank entries in the data folder list are skipped, so an unset folder does not turn into the current directory and refuse everything. This file still needs the QDir and QFileInfo includes. The callers, probably the backup engine and the launcher, still need checking to see that they call this check and show its message. Tests should cover these cases:
- equal paths
- a sibling sharing a name prefix
- a symlink into the data folder
- a target that does not exist yet under a linked parent
- an unmapped drive letter
- a blank data-folder entry